When a whole program is listed, each step's GetListing builds its text in a fresh local string and then copies it into the caller's `out`. Each step should write its listing straight into the caller's string, so that string's capacity carries over from step to step. The listing text itself must stay the same.

Today CMagnetisingTestObject::GetListing clears `out` and builds a CTestListing. The listing owns its own m_text and grows it one line at a time. At the end the method assigns listing.Str() to `out`. So every step starts a new buffer, grows it from empty, and then copies it, even though the caller's `out` probably already has room from the step before. The CTestListing constructor now takes the caller's string, clears it and keeps a reference to it, and Str() goes away. This method therefore passes `out` first and drops the final assignment. I don't want a move out of the builder instead, because that would still throw away `out`'s old capacity.

The early return for an empty keyword still clears `out` first, so nothing changes there. Because `listing` now writes into `out` itself, the ValueText call inside the Raw line is still fine: it only formats the value and does not read `out`. The drive-level, deviation, power, voltage and stress steps need the same change. A test should check that the listing text for each step is unchanged, including the blank before the colon on the level and frequency lines, and that listing one step after another in the same string leaves no text from the earlier step.